The source isn't laid out the way the project's formatter would lay it out. Includes are out of alphabetical order, some lines run past the column limit, and some long expressions are wrapped by hand. Every file, this test included, should match the formatter's output so that formatting checks pass and future diffs only carry real changes.

In this test file, `QPushButton` sits between `QFileDialog` and `QLineEdit` in the include list. A sorted list puts it after `QMessageBox`. The data rows in `answersWithTheFileWritten_data` also chain their `<<` operands in an ad hoc way. One row packs several values onto one line and trails the last onto its own line. Another row breaks right after `QTest::newRow` and continues below. The other files touched alongside show the same kind of drift: lines longer than the limit in a `QCOMPARE`, a `replace` call and a ternary, and calls wrapped differently from how the formatter would break them.

I'm not going to hand-pick a style. I'll let the formatter decide, so its layout is what gets committed: the includes sorted, and the stream chains aligned under the first `<<` with the rest of each chain on separate lines. This is layout only. The row names, column values and order must stay exactly as they are, so the data-driven test cases don't change. No new test is needed. The existing tests passing as before, plus a clean formatter check, confirm nothing else changed.